Several dialog source files each keep their own private copy of the same small widget helpers: one sets an object name, another makes a named read-only line edit. The copies have drifted apart in naming. Those helpers should live in one shared place so every form builds and names widgets the same way.

Right now this file defines, in its anonymous namespace, a templated Named that calls setObjectName with a QLatin1String and returns the widget, plus ReadOnlyEdit that wraps a named QLineEdit and sets it read-only. The emission page has the same pair, but it calls the second one ReadOnly. Unit2 has only Named. The main form sets an object name by hand with QStringLiteral. Duplicates like these drift, and the name mismatch already shows it. I'll move Named and ReadOnlyEdit into a shared WidgetNaming header. This file then only includes it and drops its local copies. CaptionFor stays here because it is specific to this file.

The shared header's helpers must not clash with a leftover local definition in any file that includes it. So every copy has to go at the same time. The emission page switches its calls from ReadOnly to ReadOnlyEdit. Unit2 drops its local Named. RzBitBtn1 in the main form goes through Named. Object names drive lookups and any saved state, so a test should check that each widget keeps exactly the same objectName, that the line edits from ReadOnlyEdit are still read-only, and that CaptionFor labels still get their buddy-derived names.